Menu captions in the main window are spaced out for the eye, as in "ゲ ー ム 　&G", and a screen reader reads them as they are shown. That means stray blanks, the "&" mark, and kana spelled out letter by letter. When a menu opens, the reader names only the focused entry, so a blind player never hears which menu opened or what it offers. Menus should be announced with clean, natural names, and an opened menu should be told by its name followed by its entries.

Today the main window builds its menu entries from the design's list with the captions exactly as displayed, and Qt's accessibility hands those texts to the screen reader unchanged. I want one pure function in the view layer that turns a display caption into its spoken form. It splits on ASCII blanks, tabs and the ideographic space U+3000. It drops a lone "&" and keeps "&&" as a literal "&". It then rejoins the words, putting a blank back only where either neighbour is an ASCII byte. That way "初 級 &F" becomes "初級 F" and "R&&D\tノート" becomes "R&D ノート". Checking only the last byte of the text so far and the first byte of the next word works because UTF-8 lead and continuation bytes are all at least 0x80. Empty words are skipped, so leading, trailing and repeated blanks go away. A lone "&" and an all-blank caption both give an empty string.

A second function builds the line spoken when a menu opens. It takes the menu's spoken name, adds " メニュー", puts an ideographic space before the first entry and "、" between the rest. With no entries it ends at " メニュー". Keeping both functions free of Qt lets me test them directly. The window's aboutToShow handler and the accessible interface for menu entries then call them. Tests should pin the spacing cases, the "&&" case, the empty results, and the exact opened-menu line.